Three chart controls, CPicCtl, CPicCtl2 and CPicMonCtl, each carry their own copy of the same Qt widget glue. That glue covers widget setup (mouse tracking, opaque painting), the client rectangle, repainting the widget together with its parent, painting over the window background, running the context menu and dispatching the chosen command, and picking a colour through the chart dialogs. The copies can drift apart, and any fix has to be made three times. The controls should share one implementation and behave exactly as they do today.

In CPicCtl the constructor turns on mouse tracking and sets Qt::WA_OpaquePaintEvent. ClientRect builds a WinRect from zero to width() and height(). invalidateHost updates the parent if there is one, then updates itself. paintEvent fills rect() with the palette window brush and calls Paint with ClientRect and the window colour. contextMenuEvent executes BuildContextMenu at the global position and forwards any nonzero command to OnCommand. PickColor asks ChartDialogs::instance().chooseColor, writes the result back and calls update(). CPicCtl2 and CPicMonCtl carry the same code almost line for line. The monitor control has it inside a lambda in OnCommand, and its header and CPicCtl2's define the same ClientRect inline.

I'll put these into a small set of free functions in a chartwidget namespace, in a new charts/gui/ChartWidget.h. I prefer this to a common base class because the controls already inherit from QWidget plus different graph classes (SeqGraph, ConvGraph, MonGraph). Another base would complicate that hierarchy. Free templates or functions only need the widget and whatever provides Paint, BuildContextMenu and OnCommand. The paint helper therefore takes two references, the widget and the graph that provides Paint, and in all three cases both are *this. The colour helper returns a bool, so PickColor keeps calling update() only when the user picks something, and the monitor lambda can keep returning that bool. A menu result of 0 must still mean nothing is dispatched.

Once paint and menu code move into the helper, the QPainter and QContextMenuEvent includes in these source files can go. QMouseEvent stays for the mouse handlers. The headers that define ClientRect inline need the new include. A test should check that cancelling the colour dialog leaves the colour untouched and triggers no update, that a zero command is ignored, that the client rect matches the widget size, and that the parent is repainted.